If the app is killed outright, for example by SIGKILL from the OS, after a user captures a pattern or saves a sound, what they stored must still be there on the next launch. Nothing currently guarantees that stored data reaches disk and the shared library without a clean shutdown or an explicit flush. There is also no test that kills a writer process mid-run and checks what survives. We want the pattern, the library entry and the preset file to land promptly on their own and to survive a hard kill, with a test that pins this down.

The multi-process tests in this file already spawn the test binary again through posix_spawn on /proc/self/exe, with a gtest filter pointing at a DISABLED_ child test. That is how TwoWriterProcesses checks that two writers do not lose each other's patterns. Every one of those children ends normally, though, so destructors run and any deferred write gets flushed. No test covers a process that never gets to shut down. A save that only finishes in a destructor, or sits buffered in the settings layer, would pass everything we have and still lose data when the OS kills the app.

I'll follow the same pattern. The child, KilledWriter.DISABLED_Writer, builds a real SynthController on a ManualMainThread, a one-thread WorkerPool and the group and standard settings suites. It puts eventsAt(3, 64) into slot 0_0 and calls patterns().save(). It then sets the save name "BEFORE THE KILL", calls saveCurrentPatch(), and loops forever on ::pause() so it never returns. It never pumps the main thread. So if landing the data depends on main-thread work or on teardown, the test should fail. That is deliberate, since what we are pinning down is that storing lands by itself.

The parent uses a TestHome and spawns the child. It polls for both the patterns file under documents() and "BEFORE THE KILL.q51patch" under patches(). The loop bound is 3000 iterations of 10 ms, which only keeps a broken build from hanging the run; it is not a timing expectation. Then it sends SIGKILL, reaps the child with waitpid, and expects WIFSIGNALED. That way a child that exited early is reported as "the writer ended on its own" instead of being mistaken for the kill case. One edge case: the files can exist before their contents are complete. So the test does not stop at file existence. It reopens fresh settings and reads the data back.

After the kill, the test checks three things. PatternStore built on a new standard suite must return eventsAt(3, 64) for slot 0_0. The group suite's "q51.lib" data must decode through decodePatchList to exactly one patch named "BEFORE THE KILL". The preset file must still exist. A missing key or bad data decodes to an empty list, so the size assertion reports it clearly instead of crashing.

The file needs csignal, unistd.h and thread, plus a local fs alias for std::filesystem. The production side probably has to change as well. The settings writes behind PatternStore::save and the library update in saveCurrentPatch may have to commit immediately, not on flush or destruction. I still need to check how those paths, and the worker-pool preset write, behave when the main thread is never serviced.